Palette lock and unlock in the D3D9 driver quietly put up with callers that break their contract. A lock with no place to put the palette pointer just skips writing it. An unlock after a write, with a palette block present but no device, just skips the upload. These cases are programming errors, and they should stop loudly in checked builds instead of being hidden. This matches how the rest of the driver is moving from silent early returns to assertions.

Today GxD3D9RasterLockPalette asserts only on the raster and gxD3D9RasterExtOffset. It then writes raster->palette through out only when out is non-null, so a caller passing null gets a successful lock and no pointer. That lock is useless and hides a caller bug. I am folding out != nullptr into the existing GX_ASSERT, widening its message to mention the palette's destination, and writing through out unconditionally. This mirrors what the pixel lock GxD3D9RasterLock is getting: its assert also covers out, and its write happens whenever locked is set.

In GxD3D9RasterUnlockPalette the upload condition currently checks three things: gxRASTERPALETTELOCKEDWRITE, a non-null block, and GxD3D9Device() != nullptr. A missing palette block is a real case. A raster without a palette has nothing to send however it was locked, so that check stays, with a comment saying why. A missing device while a palette block exists should not happen, since the palette only exists on a started device. I am moving that check into a GX_ASSERT inside the branch rather than silently skipping SetPaletteEntries. Clearing raster->palette afterwards is unchanged.

Tests should pin down three things. A null out to the palette lock trips the assertion. An unlock after a write on a raster without a palette block returns normally without touching the device. A normal write lock and unlock still calls SetPaletteEntries with the block's paletteNumber and entries.